When the service is told to stop (for example with SIGINT) while a process component is still running, it hangs until that component finishes on its own. A long-running component can block shutdown indefinitely, which keeps the service from stopping and removing its segments. Stopping should ask the running component to end instead of waiting it out.

Today ProcessHelper::Wait loops on waitpid and retries on EINTR, so a stop signal that arrives mid-wait only re-enters the wait. ExeProc calls Wait(-1), and nothing there looks at the stop flag the handler sets. I want Wait to take an optional pointer to that volatile sig_atomic_t flag. On each pass, before calling waitpid, it checks the flag. If the flag is set and the child has not been signalled yet, it sends SIGTERM exactly once, then keeps waiting, so the wait status is still collected and returned as before. This relies on the signal interrupting waitpid, so the sigaction in main must not use SA_RESTART. I will add a comment there saying so. I am not adding a timeout or SIGKILL escalation. The default nullptr keeps every other caller unchanged.

CVLComponentService needs a setter so main can hand it &g_stop, and ExeProc passes the flag through to Wait. For tests, the fake component gains a sleep=N word so a run can be made long. A test should start a sleeping component, raise the stop signal, and check that Wait returns promptly with a status showing death by SIGTERM, and that SIGTERM is sent only once. One edge case: if the flag is already set before Wait is called, the child is signalled on the first pass.